Some HLS media playlists cannot be read by FFmpeg exactly as the server serves them, so these downloads fail even though the engine has already worked out a readable form of the list. When a link's playlist has already been fetched before processing starts, the first run should use it instead of fetching it again. Event lists should be read again once FFmpeg has finished with them, not followed while it runs. What checks the output must also learn when the run ended and whether FFmpeg read its input to the end.

Today `processWithFfmmpeg` plans an HLS link at the start of every attempt by calling `planHls(input, config, job)`, which always loads the link itself. It then builds the FFmpeg command from `plan->inputs(kind)` and starts `expectedHlsOutput` next to `output.run`, and that check has no word from the run about when it ended. When a media playlist needs a rewritten form (`FetchedPlaylist` now carries `readableText`, a media playlist FFmpeg cannot read as served), there is nowhere to put that text. FFmpeg only takes locations, so it still reads the original list from the network.

My plan is to write each source's `readableText` to a private file for the run and set `source.localCopy` to it, so the inputs point FFmpeg at that file. The files go in `AppPaths::temporaryDir()` and are named `hls_<epoch ms><two-digit counter>.m3u8`, so the start-up sweep recognises them. The counter wraps at 100 and is zero-padded, which keeps two copies made within the same millisecond apart. A list may be megabytes, so the durable write (`writeWorkFileDurably`) runs on `QtConcurrent::run`, and the result comes back through `QueuedFuture`. A `FileSystemError` becomes an `AppException`, prefixed with "No space left on device: " when `isNoSpace()` holds, so the usual failure path reports it. Each path is held in a `WorkFileGuard` inside a vector scoped to the attempt. That probably removes the copies when the attempt ends, whether it succeeds or throws, but I still need to check what the guard does on destruction.

A pre-fetched playlist enters through a new optional `fetched` argument. I pass it with `std::exchange(fetched, std::nullopt)` so only the first attempt uses it. Retries still read the link anew, as the existing comment says they should, because a playlist that failed once may have changed. The alternative of keeping `fetched` for every attempt would undo that rule.

Event lists are no longer followed while FFmpeg reads them; they are read again once it stops. Before the copies are written, the plan passes through `waitForCopiedEvents`, which presumably handles event sources whose text is copied. For the end of the run I add a shared `FfmpegRunEnd`, made fresh for each attempt and handed to `expectedHlsOutput`. `output.run` gets a callback that calls `ended->end(run.isSuccess())`. Since `end` only acts the first time, I can also call `end(false)` after the run and in the catch block without risk. The callback's verdict stands when it fired, and anything still waiting is released when the run throws or never reports.

Elsewhere, the header gains `FfmpegRunEnd`, the extra parameters and the moved `FetchedPlaylist`. The HLS side needs to use the run end for its reloads and fill in `readableText`, and key links are now judged from their text through `namesOtherScheme`. Whoever calls `processWithFfmmpeg` with a playlist it already read has to pass it along, and that caller still needs a look.

Tests should cover several things. A playlist that needs readable text downloads through a local copy, and that copy is gone afterwards. A failed write surfaces as the attempt's error. The first attempt does not request the link again, but a retry does. An event list is reloaded only after FFmpeg exits, and the output check stops waiting when the run fails or throws. The segment fixture that answers 416 to bounded ranges but serves "bytes=0-" probably exercises the case where the readable text matters.